For the NPF and Palmen colour histograms, a scan at the Fastest strategy with no active filter works through the numbers one at a time. Each number asks the kernel separately what it knows about that number's factors. That costs far more than the kernel's sieve needs, so long unfiltered scans of these kinds run slowly. The kernel should give the factor counts of whole blocks of numbers in one call, so these scans run at sieve speed.

The kernel wrapper holds optional function pointers loaded from the numkern library. Each has a `Can…` check, as with `CanCountPrimePairs` and `CanListPrimes`. The library now exports `factor_counts(first, count, bytes)`. For every number in the range it writes one byte: k (the number of distinct primes) in bits 0-3 and the Palmen colour index in bits 4-6. It leaves out primality, which the per-number `count_factors` result also carries. I want the wrapper to reach this export the same way it reaches the others. That means a nullable `m_factorCounts` pointer of type `int32_t(*)(int32_t, int32_t, uint8_t*)`, a `CanCountBlocks()` check, and `FactorCountsOfBlock` to forward the call. The caller, `Scan::WalkCountBlocks`, asks for blocks of 2^20 numbers. It does not use the returned count because it has already kept the range valid. For that reason the wrapper returns void.

The pointer defaults to nullptr, so an older library without the export leaves `CanCountBlocks()` false. `Scan::WalksCountBlocks` then falls back to the per-number path. The place that resolves the other symbols probably has to look up `factor_counts` as well, and I still need to check that. The tests pin down two things. Each byte must match `count_factors` number by number, with one and two sieve threads, across short and long blocks and at the top of the range. Calls outside the range must return 0 and write nothing.